When a dense solve ends with a rank-deficient Jacobian, the result says nothing about how many directions of the unknowns are left undetermined. Only the sparse path reports that count. Dense solves should report the same count, so callers can tell a degenerate fit from a well-posed one.

Today `DenseStep::normal_inverse` returns a bool. It stops at the first diagonal entry of R whose magnitude is not above the rounding threshold. The threshold is |R(0,0)| times epsilon times the larger of rows and columns. `add_covariance` uses that bool only to skip filling the covariance. `minimize_dense` returns nothing, so `Minimum::undetermined` stays 0 on the dense branch, while `minimize_sparse` already fills it in. The information is there in R's diagonal. It is just thrown away. I'll have `normal_inverse` count every diagonal entry at or below the threshold and return that count, setting the inverse only when the count is 0. Counting fits what the sparse side reports better than a plain yes or no would.

`add_covariance` and `minimize_dense` then pass that count up, and `minimize` stores it. Some cases return 0: when m ≤ n, so there are no degrees of freedom, when the weighed residuals give a non-finite inverse, and when there is no covariance step at all. I still need to check whether m ≤ n should really report 0. The header comment and the tests need updating. A full-rank Jacobian should give 0. The existing rank-deficient case, where two columns depend on the others, should give exactly 2 rather than just "not zero", so the count itself is pinned down.